A condition text beyond a double's range, such as "1e400" under "员工折扣", currently fails the call with an overflow error. It should instead be refused like any other text that is no number: a type mismatch naming the key and the text, so hosts see one consistent error.

Right now `GivenNumber` treats Empty and the empty text as `absent`, reads any non-text through `ReadNumber`, and hands every other text to the three-argument `StrictNumber(text, kind, name)`. That conversion already reports texts like "abc" or "0x10" as a type mismatch. For "1e400", though, the test table expects `kErrOverflow`. From the host's side that text is just as much "no figure" as "abc", so the split is arbitrary. I want a single rejection path: type mismatch through `RaiseNamedError` with `NamedValue(kind, name, text)`, which carries the key and the text.

My plan is to gate the text with `IsNumericText`, convert it with the one-argument `StrictNumber`, and swallow any `CallError` that conversion throws. Whatever is not returned then falls through to the named type-mismatch error, so out-of-range texts and non-numeric texts end up at the same place. The doc comment in the header needs to list "1e400" among the refused texts. In the test table, `BeyondADouble` should now expect `kErrTypeMismatch`, while the NaN, inf, blank, hexadecimal and full-width cases keep expecting type mismatch, and "0" and "1" still read as numbers.